The sync and revoke handlers each repeat the same steps for a request from a paired device. Each refuses bad requests with 403 on its own, runs its own extra checks and builds a reply carrying the request's id. The refusal path should be shared, so every route answers unknown devices, unopenable packets, already-answered ids and requests a route rejects in the same way.

Today `openFromDevice` returns an optional pair of the `PairedDevice` and the opened request. It yields nothing when `peerID` is missing, the device is unknown, `packet.open` throws, or `wasAnswered` reports the request id. Each caller, such as `sync` and `revoke`, probably then sends its own 403 for that case. It likely also runs route-specific checks and starts a `SyncResponse` with the request id. That spreads the refusal logic across handlers, so they can drift apart.

I'll pass the `PeerConnection` and an `accept` predicate into `openFromDevice`. It will return a small struct holding the device, the request, a response with `requestID` already copied in, and a `key()` view for `respond`. A single `optional` is filled only on success. It is reset if a `std::exception` is thrown, including by `accept`, and an empty result sends 403 with an empty body before returning. A missing `peerID` simply fails the device lookup. `accept` runs only after the answered-id check. `sync` and `revoke` then need rewriting to drop their own 403s and use the returned response and key. Tests should check that each failure kind gets an empty 403, including a rejection by `accept`, and that an accepted request's response carries its id.